The formatting in this source file does not match the project's configured layout. Opening braces for namespaces and for `if` blocks sit on the same line as the statement, where the style wants them on their own line. The closing comment of the anonymous namespace has one space before `//` instead of two. Several long calls are wrapped at the wrong width or in the wrong way. The file should be brought into line with the same formatting used across the rest of the codebase, with no change in behaviour, so that automated format checks pass and later edits produce clean, focused diffs.

The file holds helpers for console output and error text. There is `ToUtf8` and a small `LocalText` holder inside an anonymous namespace, then `WriteText` and `DescribeHresult`. The logic is fine. The layout drifts from the project's formatter settings in a few ways. The namespace opens with `namespace {`. The `if (GetConsoleMode(...)) {` keeps its brace on the same line. The anonymous namespace closes with a single-space `} // namespace`. The long `WideCharToMultiByte` call runs past the column limit. The `FormatMessageW` call is aligned under its opening parenthesis in a way the formatter would not choose. The same kind of reformatting probably runs across other files too, such as the window driver and the still-file tests, where braces move to their own lines and continuation lines are re-aligned.

The simplest route is to run the formatter with the project's configuration, not hand-edit spacing. Hand edits would just drift again. For `FormatMessageW`, the formatter breaks after the opening parenthesis and indents the arguments. It packs the flags and `nullptr` onto one line, and `static_cast<DWORD>(hr)` through the final `nullptr` onto the next. `WideCharToMultiByte` wraps its last `nullptr` onto a continuation line aligned with the first argument. The `if` and namespace braces move to their own lines, and the namespace comment gets two spaces before `//`.

Nothing semantic changes. Argument order, the flags passed to `FormatMessageW`, and the early return in `WriteText` all stay identical. So no new test is needed. The existing build and tests should still pass, and the format check should come back clean. The one thing worth confirming is that the formatter settings committed to the project match what produces this layout, so CI and editors agree.